Reading a large file through the child process is slower than it should be. The parent's receive buffer is reserved fresh for each file, and with ordinary 4 KB pages every page costs a fault the first time it is written. A 50 MB file means 12,800 faults. Cut that per-page cost on systems that support larger pages, without changing what gets read or when a file is refused.

In ReadFileInChild the parent reads the size the child reports and reserves read.bytes up to the smaller of that size and kLargestFile. It then fills the buffer chunk by chunk. The reservation only sets aside address space, so the kernel faults in each 4 KB page when it is first touched. For big files that fault count is the cost I want to cut. Prefaulting, for example by writing zeros, would still pay every fault up front and add a pass over the memory. Mapping the buffer myself would mean dropping the std::string-style container the rest of the code relies on. Asking the kernel for transparent 2 MB pages with madvise(MADV_HUGEPAGE) over the reserved block keeps the container as it is and needs only sys/mman.h.

madvise wants page-aligned ranges, and only whole 2 MB regions can be backed by large pages. So I round the start of data() up to a 2 MB boundary and the end (data() plus capacity()) down to one, and I call it only when the range is non-empty. Small files then skip the call entirely. I ignore the return value, because a kernel without THP, or with it turned off, simply leaves things as they are. A test should check that reading files both smaller and larger than 2 MB still returns identical bytes.